The fork server now forks a worker ahead of each request, and that worker is this process's own child. Nothing in the tests checks what becomes of it. When the server is killed or ended for idleness, the worker it forked ahead could be left running, or ended but never reaped. The same could happen when workers cannot set themselves up and exit during set-up. I want the tests to prove that every such child is reaped, that set-up failures are not blamed on the server, and that nothing is left behind once the starter is gone.

The fork-server tests check that a killed server is restarted and that an unused one is ended. For the ended server they only probe its own pid with kill(server, 0). That was enough while the server forked only on request. Now it clones a worker ahead through CLONE_PARENT, so the spare is a child of the test process, not of the server. Killing the server does not remove that child. The starter's endServer now drains what the server said through readServer, then kills and reaps the worker noted as ahead. None of this is checked, and the test does not know the pid of the worker forked ahead.

So I need a way to list this process's worker and server children without reaping them. waitpid(-1, WNOHANG) would destroy the very zombies I want to detect. Instead I scan /proc: keep the entries whose comm is the program name cut to 15 bytes, "vexelworks-rend", and whose parent field equals getpid(). I parse from the last ')' because a name may contain parentheses. The state is two characters past it and the parent pid four past it. A second small reader returns that state character, so a test can tell a zombie ('Z') from a running worker.

In the existing restart test, once the server is reported ended, I assert that the sorted list of children is exactly the two live workers, before and after. That pins down that neither the server nor its spare is still running or waiting to be reaped.

A new test covers workers that fail set-up. With --test-stray-thread, each worker exits with kExitSandboxFailed because its sandbox cannot cover a thread. The first worker has to come from the server, get "no reply" to a probe, and wait() must show that exit code. The worker forked ahead after it then runs into the same failure with no one to hand it to. It becomes a zombie until the starter next reads the server's records. So the test polls eventually() until some child is in state 'Z', and records its pid. It then makes a second start. Since startFromServer drains the server's records first, the report that this worker is gone should get it reaped there. The second worker's pid must differ from the lost one, kill(lost, 0) must fail, and the second worker must end in set-up as well.

The edge cases matter. The lost pid must be a real child that has not been reaped. The starter already refuses records about pids it cannot waitid with WNOWAIT, which guards against reaping a stranger. serversStarted() must stay at 1, because a worker failing its own set-up is not a server failure and must not trigger a restart. Finally, the starter lives in its own scope. After that scope closes, workerChildren() must be empty, which checks that tearing down the starter also ends and reaps any worker forked ahead. I expect the destructor reaches endServer, but that still needs a look.

The file's opening comment has to describe the two new guarantees. The file also needs <algorithm> for sorting and <filesystem> for walking /proc. The starter and server code already carry the record kinds and the reaping, so this file only has to verify them.